The VP8L lossless encoder spends too long working out how far a run of pixels repeats at a fixed backward distance. Match search updates a counter for every near distance at every pixel, and the shortest-path pass walks runs one pixel at a time. Both should do the same work faster, and the encoded output must stay byte-identical.

Today computeMatches dispatches through kCountRuns to countRuns<Slots>, which moves each near-distance counter down through every position, comparing key[o] with key[o - d] even where nothing is looked up. shortestPath's run extension is a scalar loop comparing px[e] with px[e - d] until a mismatch or n. Both reduce to one question: at which position does the key first differ from the key d earlier. I plan a single inline helper, firstMismatch(key, from, stop, d), in this header under a vp8l_detail namespace so both files can share it. Under __SSE2__ it compares four 32-bit keys per step with _mm_cmpeq_epi32 and movemask, and takes the first clear bit with ctz. A scalar loop handles the tail and non-SSE2 builds, so results match.

The caller has to guarantee that key[p - d] exists. computeMatches takes care of this by skipping the scan when i < d, and shortestPath already continues when i < d. In computeMatches a NearRuns class replaces the carried counters. It scans lazily, up to the previous scan start or i + kMaxCopyLength. Tests should check firstMismatch against the scalar loop for lengths not divisible by four, for a mismatch in every lane, and for no mismatch at all. Encoded output must also stay unchanged.